When the program dies during a call to the cash machine, the balance message shown at the next start ("Registrado" against "Saldo Actual") can tell the same money more than once. Money moved by hand while the program was down may be reported both by the settlement's "movido a mano" incident and again by the start's message. A charge that nobody could read, and that still waits for the person's word, can also show up as a mismatch. Each unexplained move should be told exactly once: through the word's gap or incident where one lists it, otherwise through the balance message, and only after the word has said what the call moved.

Today the start compares the machine's holdings with the stored balance plus what the journal says later calls moved. netMovedAfter sums paidIn minus paidOut over every journal row after the stored point that has an outcome. That sum counts only what the outcomes report. A settlement that read the machine before and after a death's call, and listed the gap as moved by hand, has already told the hand move, and the balance check then counts it a second time. The current tests record this. A hand move after a cash box call expects settleCallsAtTheMachine to return `before`, and a closing left unbooked expects 59000, described as "what the closing left, not what the machine holds". In both cases the check is made against a figure that leaves the hand move for the message to repeat.

My plan is to make each call account for the full change in holdings whenever both ends are known. accountedMove takes holdingsAfter minus what the machine held before the call when both are there, and otherwise falls back to paidIn minus paidOut. netMovedAfter then sums that per entry. A closing that was not read before its call still has a "before" figure: the change it reported leaving, plus paidOut, minus paidIn. For that to work, the outcome has to store remainingChange, which means a new column in MachineJournal, plus the write and read code in writeOutcome and entries. I prefer this to filtering hand-move incidents out of the message afterwards, because the journal already holds the figures and the check stays a single comparison. Once the settlement has accounted for every move, settleCallsAtTheMachine should return what the machine actually holds, so the check has nothing left to tell.

The unread case is different. If a reading is missing on either side of a call that waits for a word, no figure can split the call's move from a hand move. unreadMoveAwaitsWordAfter detects this, and the start should defer the balance check until the word is given. The check then runs at the next reading, telling only what is left over. The window test elsewhere expects a logged "COMPROBAR_SALDO_APLAZADO" line and then a single message once the word is given.

In this file I add a restart helper that runs settleInterruptedCalls and then a ConnectionSequence to 127.0.0.1. I also add balancesTold, which collects the "Registrado: …" part of each "Inicialización" message shown from a given index. KilledChargeTest covers a 12.00 charge the program died in, parametrized over: read before or not, what the machine did (ok, lost with paidIn 2000, error with paidOut 100), whether the outcome was journaled, and a 5.00 note put in by hand. It restarts twice before the word and once after. It then pins the exact list of balance messages, for instance before+1200 against before+1700 when the outcome returned and a note was added, and nothing when a word's gap lists "-5.00 movido a mano". It also checks the incident counts, an empty Cola, and a clean reconciliation.

The closing test becomes ClosingLeftUnbookedTest. It combines read or unread before the call with three hand moves: coins out of the change, a note into the change, and a note into the cash box. For the unread case it scripts four good GetLevels and one failing one. It asserts the incident text "Saldo tras la operación 590.00, después <held>: movido a mano" and that no balance message follows. One edge case matters here. When the closing was unread and a note went into the change, the reading after the call blurs the split of the change between coins and notes, so cambioMonedas and cambioBilletes are checked only in the other cases. Their sum is always checked.

One existing expectation changes and one is added to match the new return value. RunningCallRecoveryTest and the hand-move-after-a-cash-box test now expect settleCallsAtTheMachine to equal what the machine holds. The hand move there is told by the count and its listing, not by the check.